Each replaceable platform service (port list, clock, dialogs, resources, timer driver, desktop) repeats the same code: a default instance, a replacement pointer, and an accessor and setter. I want that pattern written once and shared, so the services stay consistent and adding another one costs little.

Right now portList() keeps a function-local static PortList and returns *replacementPortList when that pointer is set, or the static otherwise. setPortList just stores the pointer, and passing null falls back to the default. Clock, Dialogs, Resources, TimerDriver and Desktop all copy this pattern, each with its own anonymous-namespace pointer. I plan to put it in a small class template, Installed<T>, in a new platform/installed.h header, with static get() and set(). Each accessor and setter then becomes a one-line forward to it.

The template has to keep the current behaviour. The default is created lazily on first get(). A null set() goes back to the default. The default must be default-constructible. In desktop.cpp the anonymous namespace stays, because it still holds tooltipShowMs. A test should check, for one service, that get() returns the default, that it returns an installed replacement, and that it returns the default again after set(nullptr).